The PointerShape enum spells its enumerators in lower case (unchanged, cross, arrow). The other enumerations in the codebase probably use capitalised names, so this one reads as the odd one out wherever handlers, the picture window and the tests compare or assign pointer shapes. I want the enumerators renamed to Unchanged, Cross and Arrow, with every use updated and behaviour left exactly as it is. While in the navigation code, the comment on the double-precision zoom centre in zoomAboutPixel should also be reworded so it clearly describes the extended zoom rule as it stands today.

Today the navigation handlers report the cursor the window should show through NavigationResult::pointer. leftButtonDown and mouseMove set it to PointerShape::cross. leftButtonUp sets it to PointerShape::arrow in both the plain-click branch and the boxed-zoom branch, and the default is PointerShape::unchanged. PictureWindow::applyNavigation maps cross and arrow onto Qt cursors, and the navigation tests check these values. The only problem is the spelling: the lower-case enumerators clash with the capitalised style the rest of the code probably follows.

This is a pure rename, so I change the enumerators in the enum definition and the NavigationResult default initialiser. Then I update every reference: the handlers here, applyNavigation, and the EXPECT_EQ checks in the navigation tests. The enum is scoped, so the compiler reports any reference I miss, and nothing can silently bind to a different name. I could add aliases to ease a transition, but I won't: the enum is internal, and aliases would keep both spellings alive. The order of the enumerators stays the same, so their underlying values don't change. Anything else in the project that names these enumerators will still need a look, but a build will surface it.

The comment in zoomAboutPixel currently says the centre snaps to the nearest double "as it always has". That phrasing leans on history rather than describing the code. I reword it to say that the extended zoom rule holds the centre and half extents as doubles, so near the passage into deep zoom the centre snaps to the nearest double. The code under it does not change.

No new test is needed. The existing tests already pin the shape after a boxed drag (Arrow), on press (Cross) and on the Julia-pick press (Cross), and they should pass unchanged apart from the new names.